The main window's receivable entry button only turns away users who lack the library's rights. For users who do have them, it does nothing. It should open the billed-patient search for them, so they can pick a billed patient and charge receivables from the main window.

Today the handler for cmdReceivableEntry in frmMain checks the current user's "A" and "S" rights. If neither is present it shows "Unauthorized Access." as a critical message. Otherwise it simply returns, because a comment says the billed-patient search was waiting on the receivables window. That window now exists, with its search and entry forms. So I will hand the whole click to a single receivables::OpenReceivableEntry call rather than extend the lambda in the main window. That way the rights check and the opening of the search live next to the forms they guard. The refusal message probably has to move into that opener unchanged, since the existing test compares the host's last text against it.

The main-window test needs one more expectation. I will register a modal handler on the scripted host that records the dialog's object name and rejects it, so the test doesn't block. For a refused user, no dialog should appear and the name stays empty. For a permitted user, the modal shown should be frmReceivableSearch. I also need to update the file's header comment to describe this.